The six header keywords ([TEST], [MANUFAC], [LUMINAIRE], [LUMCAT], [LAMP], [LAMPCAT]) are spelled out separately in the reader's display code and in the command-line info summary. Code that only needs the header entries still has to pull in the whole file reader. The keyword list and header-entry helpers should have one home of their own, so both places read the same list.

Right now the reader's header declares ReadIES and also KeywordValue and HeaderDisplayText. HeaderDisplayText keeps its own table of prefix and keyword pairs. The info summary keeps a separate kKeywords array with the same six bracketed keywords in the same order. If someone adds or respells a keyword in one place, the display and the summary drift apart.

I'll move the two declarations into their own header, IesHeader, which sits beside the TILT line search, and give it a shared kHeaderKeywords array. The reader header will include IesHeader, so existing includers still compile. HeaderDisplayText will then index a prefixes array sized from kHeaderKeywords. The blank "Luminaire" prefix and "Lamp:" with no trailing blank stay as they are, and every line still ends in "\r". The summary, the loading flow, the CLI and the tests will include IesHeader directly. A test should check that the display text and the info entry values are unchanged for the same header.